When the sound server goes away during a typing test, the no-sound box holds what the candidate types and types it into the boxes once the box goes. Today that backlog can be cut off. If the candidate leaves right after the box closes, the held keys are never typed after the hand-over, and the error report notes keys as not typed in ("未打入"). Time-up reached while the backlog is still being typed raises the same doubt. Every letter typed under the box, and right after it, must reach the record in order, and the real program needs an end-to-end check of this for both endings.

Until now the held-keys behaviour has been checked end to end only with a short backlog. The existing desktop test, KeysTypedWhileTheBoxIsUpReachTheRecord, types a few letters under the box and finds "abcd e" and "fghi" in the record. Nothing drives the real program into the hard case: the test ends while the replay of a long backlog is still running. The old unit expectation in HeldKeysOverAPause said plainly that a candidate who leaves loses the held keys and the log records "聲音中斷時按下的鍵未打入". That expectation now flips to "abcxyz" with nothing dropped. A new HeldKeysAtTheEnd unit case covers time-up and leaving, and I want the same promise held against the real binary.

The cause is timing. Keys typed under the box are replayed into the text boxes after it closes. If the clock runs out, or the candidate leaves via the pause screen, before the replay finishes, the record gets written from boxes that are still short. The fix belongs in the program, where the backlog has to be flushed before the record is written. In this file my job is the end-to-end pin.

I am adding a parameterised NoSoundBoxBacklogTest on top of NoSoundBoxTest, with a bool parameter named "Leave" or "TimeUp".
- The test starts the exam, types "abc", and checks the caret at (0, 3).
- It then sleeps, measured with a QElapsedTimer from the start. For time-up it sleeps until 53500 ms, so the server dies about 6.5 s before the end of a one-minute test. For leaving it sleeps until 6000 ms.
- It kills the sound server, waits up to 10 s for kLost, and confirms the box stands over the typing.
- It types 70 letters cycling through the alphabet with a 500 ms gap, which is longer to replay than the clock has left. It waits 300 ms, brings the server back, and types "xyz" at 100 ms.
- When leaving, it clicks Image2, waits for kPause and clicks Command1.
- It reads the record with a 30 s allowance.

The check joins all typed lines rather than comparing line by line. A full box moves the caret on, so 73+ letters spill over several lines. What matters is the sequence, "abc" + held + "xyz", with nothing lost or reordered. I also assert the error report lacks "未打入". I print the record and every report line containing "音效>" so a failing or slow run can be read afterwards.

This needs ErrorReport() and RecordPath() in this fixture. Both currently live in the playback tests' PlaybackTest and SoundBreakTest. Those copies are being removed there, so the helpers probably belong in the shared TestProgramTest fixture, and I still need to confirm they land there. That playback file gets its own HeldKeysAtTheEndTest, which uses a kill or a hang in place of this one's kill-only path.

For edge cases, the sleep clamps at zero with std::max, in case startup already used up the time. The new headers are QElapsedTimer, algorithm and iostream. The time-up variant runs for about a minute and a half, which is the cost of using the real clock.